The preset box's next/previous arrows only step through the preset folder's files, starting from wherever the folder position happens to be. The arrows should walk everything the box lists, factory presets first and then folder files. They should step from the preset currently shown, however it was loaded, so browsing feels continuous.

Today the editor's folderPresetLoaded callback gets a bool. It reads the folder list and position, and if the load worked it shows that file's name without its extension. The position only means something inside the folder list. So a preset the host loaded as a program, a factory preset picked in the box, or a file opened directly leaves the arrows stepping from an unrelated spot. They also never reach the factory presets. I'd rather not patch this in the editor with special cases. The PresetManager now counts entries as factory presets followed by folder files. Before stepping, the editor syncs the position to whatever name the box shows, using zelvora.loadedPreset. It then steps in the requested direction and shows that entry's name, which is a factory name or a file name.

An empty or unknown name leaves the position at -1, so forward goes to the first entry and back to the last. Tests should pin down that each arrow shows the name of what it loaded, also after a file was loaded directly. They should also pin down that previous, starting right after a scan, walks from the last file back into the factory presets. The editor test's program source changes too.